Rendering a calendar recomputes an event's cell time text on every day the event appears. A repeating event recomputes it once per occurrence, even though the text depends only on the event and the run's settings. Each event's time text should be computed once and reused, so that rendering large or heavily recurring calendars gets faster.

Right now RenderCategoryEvents calls CellTimeText(e) for each event on each day cell and copies the result into a local string. CellTimeText reads only the event and the settings, so a repeating event gets the same string rebuilt on each day it covers. I'll give DayCellRenderer an unordered_map keyed by the EventRecord's address and add a private CachedTimeText that fills the map on the first lookup and returns a const reference afterwards. The call site then binds a reference instead of a copy. I key by pointer and not by id because each occurrence probably refers to the same EventRecord object, and hashing a pointer costs less than hashing a string.

The cache depends on the records staying at fixed addresses, and on the settings not changing, for as long as the renderer lives. I still need to check that, since a reallocation of the events vector would leave stale keys. CachedTimeText is non-const, so the renderer has to be used through a non-const reference wherever it renders. The header also needs unordered_map included. A test should render a repeating event across several days and check that each occurrence shows the same time text as before. It should also check that two events with different times never share a cached entry.